The Excel writing engine depends on the UI's progress dialog type. Every caller, including a headless benchmark tool that passes a null pointer, has to go through that dialog just to report progress or cancel. The engine should report rows done and accept a cancel without knowing about any dialog class.

Right now ExcelEngine::writeTable takes a ProgressDialog pointer. After each row it calls setValue(r + 1), then checks wasCanceled() to set m_cancelled and break. This is why the engine includes Dialogs.h and forward-declares ProgressDialog. It couples the spreadsheet layer to UI code. The benchmark exporter can only opt out by passing nullptr. I'll replace the parameter with a std::function<bool(int)> that gets the rows done and returns false to cancel. An empty function stays a valid "no progress" value, so the benchmark passes {} and the `if (progress && ...)` guard still covers it. I prefer this to an abstract observer interface because it needs no new type and keeps the cancel semantics intact.

In SpreadsheetExport::writeTable I'll wrap the dialog in a lambda that sets the value and returns !wasCanceled(). The header needs <functional>, and the engine can drop the Dialogs.h include. Tests should pin down three things. A callback returning false stops after the current row. wasCancelled() and rowsWritten() report that row. An empty callback writes every row.